When the module scan cannot add a library's row to the modules table, the message the user sees is only German when the cause is a duplicate module ID. For any other database refusal, the reason after the colon is just the driver's English text. Every refusal should be explained in German and should name the module ID. The driver's text should follow in parentheses, so the report stays readable and still keeps the technical detail.

Today, when the insert fails, ScanForNewModules looks up whether the ID already has a filename. If it does, the reason is a lowercase German clause about the owning module. If not, the reason is the raw lastError text. The message frame then appends a period, and the log line compares lReason with lCause to decide whether to append the driver text. So an unexpected refusal (a trigger, for example) reaches lNotAdded with only bare driver output after the colon, with no German reason and no ID. The equality test is also fragile, because it infers which branch ran from the string.

I keep the owner lookup but store its result in lIdTaken and branch on that, instead of comparing strings. Both reasons become full sentences that start with a capital and end their own punctuation. That means the frame drops its trailing period, and the duplicate case now reads "Die Modul-ID … hat schon das Modul „…“." The other case says the database does not take the row with that ID and puts the trimmed driver text in parentheses. Trimming matters because driver messages can carry trailing whitespace. In the duplicate case the log still gets the driver text appended. In the other case it is already inside the message. The existing duplicate test needs its capitalised expectation. A new test should make SQLite refuse every insert via a trigger and check that each file gets the German sentence with its ID, followed by the driver's text.